Calling Pbkdf2HmacSha1 with a requested output length of zero should be a harmless no-op. Today the block count is probably derived in a way that misbehaves for zero length, so bytes past an empty buffer could get written. That needs fixing, and a test should lock it in.

Pbkdf2HmacSha1 takes an output pointer and a length, and the number of 20-byte SHA-1 blocks probably comes from a ceiling division like (len - 1) / 20 + 1. If len is an unsigned size, len - 1 wraps when len is 0. The result is then a huge count, or at best one block, instead of zero, and the loop writes into a buffer the caller said is empty. I still need to look at the actual expression and the type of the length parameter. The fix is to return early when len is 0, or to compute the count as (len + 19) / 20, which gives 0 for an empty request without any underflow.

The test I want passes a small buffer filled with 0xEE, asks for zero bytes with iteration count 1, and checks that all four bytes still read "eeeeeeee". That pins down that nothing is written for an empty output. It sits next to the existing RFC 6070 checks and the prefix-property checks, which must keep passing unchanged.